Conversions to decimal(p,s), money and smallmoney are currently done through double, so they are not exact. A value like 2.675 can round to the wrong cent. Digits beyond double precision are lost, and smallmoney has no range of its own. These types should hold exact decimal values, the way SQL Server does. Casting a string, an integer or a float to them should round half away from zero to the target scale. It should raise the usual arithmetic overflow error (8115) when the value doesn't fit the precision, or the money or smallmoney range. Exact decimals also need to behave correctly wherever other values are converted: to text, bit, integers, floats and dates.

Today convertValue treats Real, Float, Decimal and Money as one case. It reads the source into a double, then, for Decimal and Money, multiplies by pow(10, scale), calls std::round and divides back. The only range check is for Decimal: fabs(d) >= 10^(precision - scale). Money has no range check at all, and smallmoney is never distinguished. Since the result is a double, anything past about 15–17 significant digits is gone. Multiplying by a power of ten can also push a halfway value like 2.675 to the wrong side before rounding. This is the root problem: the target is exact, but the path goes through binary floating point.

The value variant now has an exact Decimal alternative at index 8, with its helpers in Decimals.h. So I'll split Decimal and Money off into their own function, exactNumber, and leave Real and Float on the double path. Patching the double path with an epsilon is tempting, but it would still fail at 38 digits and for values that don't round-trip.

In exactNumber, a string is parsed as a decimal first, and an empty or blank string means zero. If the decimal parse fails, say because of an exponent, I fall back to parseNumber and build the decimal from the double's shortest digits. I think that matches SQL Server reading such text as float. Sources at index 1, 2, 3 or 8 go through decimalOf. Anything else is a conversion failure.

The scale is 4 for money and the clamped to.scale otherwise. I rescale, rounding half away from zero. Money is range-checked against int32 when the precision is kSmallMoneyPrecision and int64 otherwise, allowing one extra unit on the negative side. Decimal is checked by digit count against the clamped precision. A failed rescale also counts as overflow. The 8115 message names "money" or "smallmoney" and says "expression" when the source is a string. For numeric it keeps the existing wording built on sourceTypeName, which now reports "numeric" for a Decimal source.

Every other conversion has to learn about index 8. valueText uses decimals::text. Bit tests isZero. Integer targets take integerPart and throw overflow when it doesn't exist; that looks like truncation, which I should confirm. Float and Real use toDouble. A number too long for a sized string turns into "*", like int and float. Date conversion treats the decimal as days through toDouble. integerOf rescales to 0, which rounds rather than truncates, matching how it handles doubles with llround. numberOf returns toDouble.

The wire layer, session cells, typeOfValue and the rounding builtins change alongside this so decimals stay exact end to end. That includes a 4-byte MoneyN for smallmoney. The callers' assumptions still need a look.

Tests should pin down the following:
- CAST('2.675' AS decimal(10,2)) gives exactly 2.68, and negative halves round away from zero.
- A 38-digit literal survives the cast unchanged.
- An empty string converts to 0.
- '1e3' converts through the float fallback.
- decimal(5,2) overflows at 1000.00 but accepts 999.99.
- Smallmoney accepts 214748.3647 and rejects 214748.3648 with the smallmoney message.
- Converting a decimal to int, bit, varchar(n) with overflow to "*", and datetime all work as described above.